When a pushed input is added to an HDV HD2 muxer, it needs rings: held pictures and auxiliary video info for video, and auxiliary audio info for audio. Nothing checks what happens when allocating one of these rings fails. The muxer should refuse the input with its own M018 message and count no input. It should leave the producer's stream as it was. Once memory is available, it should accept the same input again. The code that chooses which ring to create is also a nested conditional that is hard to follow and should read plainly.

In openAnyInput, pushed HD2 inputs create their rings through one nested ternary. Video calls in->hd2.create with the video count. Audio calls in->hd2AuxAudio.create with Hd2QueueKind::AuxAudio and the audio count. Anything else gets 0. A non-zero result returns refuse(nullptr), and the comment says the refusing create has already printed its message. I think the behaviour is right. The problem is that nothing proves it, and the conditional hides which branch applies to which kind. I'll rewrite it as a plain if / else-if that starts from made = 0. It does the same thing and reads clearly. I'm not changing the refusal path.

The real work is a test that makes exactly one ring's allocation fail. The muxer gets its allocator by name through the resource callback passed to mpegOutMuxNew. So I can wrap collectingRc and hand back a malloc that returns null for a single chosen size and passes every other request to std::malloc. Keying on size, not on a call count, keeps the test independent of how many other allocations happen first. Each ring has 128 entries, so the sizes are 128 × 72 for held pictures, 128 × 48 for auxiliary video info and 128 × 16 for auxiliary audio info. Video builds two rings, so I need two video cases, one per ring. The risk is that some unrelated allocation has the same byte count. That would show up as a different message or a different failure, so the expected message check guards against it.

A parameterised suite with three cases covers it. Each case builds a muxer with defaults for type 19 and calls initUnwrittenHd2Push. It creates a fifo and records its auxinfo pointer, then sets the refused size and adds the stream. The test should pin down four things. The add returns 16. The printed errors are exactly that case's M018 line ("next hd2 vaunit_struc", "next hd2_aux_v_info" or "next hd2_aux_a_info"). videoCount plus audioCount stays zero. The fifo's auxinfo is still the original pointer, which probably means refuse undoes anything attached to the producer's stream.

Then the test clears the refused size and adds the same stream again. That add should return 0, which shows the first failure left no partial state behind. The test finishes with mpegOutMuxDone(mux, 1), mpegOutMuxFree and free_fifo_buf. The suite also needs <cstdlib> for std::malloc.